The JPIP family-file writer and the JPIP codestream writer each keep their own private copies of the same big-endian byte readers and writers. Duplicated byte-order helpers can drift apart and must be fixed twice. The jp2kit code should keep one shared definition that both files use.

In the family-file source, an anonymous-namespace get32 reads four bytes big-endian from a span. get64 is built from two get32 calls, and put32 pushes four bytes onto a vector, high byte first. The codestream source has the same get32, a put16, and a put32 made of two put16 calls. The behaviour matches, but the code is written twice. I'm moving these into a shared internal header, BigEndian_internal.h, which both files include. The `_internal` suffix follows the existing CodestreamSyntax_internal.h and JpipLayout_internal.h. That keeps the helpers out of the public headers.

I'm leaving get64 local to the family file for now, because nothing else here needs it. It will now call the shared get32. The header's put32 has to keep the same byte order and signature. The header's functions probably need to be inline so they don't clash at link time. A round-trip test of put32 and get32, and of get64 across the 32-bit boundary, would pin down the byte order.